When an XML element tree is built inside an arena scope, the children and texts already come from the arena. Attributes and uncommon element names do not. Every link or image still allocates a heap-side extra record that owns a vector of attribute strings and a raw attribute string, and each of those is freed one at a time when the element goes. Attributes and own names should live in the same storage as the rest of the element. They must stay valid after the scope closes, including when added later. Serialising common tags should also be cheaper.

Today each element keeps rare data in a `std::unique_ptr<Extra>`. That record holds an `std::optional<RQXMLAttributes>` (a vector of name/value `std::u16string` pairs), an owned `attributeString` and an `ownedName` for names outside the common table. All of it is heap memory no matter where the element was made. The arena scope therefore only saves part of the cost: a tree with many links still does a heap allocation per extra record and per attribute string, and a free per string on teardown. The writer also builds every tag from `u'<'`, `name_` and `u'>'` piece by piece, and `writeClosing` asks `breaksLineAfterClosingTag()` for every closing tag of an element without attributes.

I want `Extra` to become plain views. Attributes become a pointer, a count and a capacity over `RQXMLAttributeView` entries. The name and value are `u16string_view`s copied into element storage through a `copyText` helper. A separate `hasAttributes` flag keeps the difference between "no list set" and "an empty list set", which the old optional expressed. Memory comes from `allocateExtra`. While the element's arena is current on this thread it takes from the arena; otherwise it takes a heap block that is chained into `heapBlocks_` and freed by `freeHeapBlocks` when the element goes. I prefer this to reusing `allocateStorage`'s per-allocation onHeap flag. Attribute texts and the Extra record come in many small pieces, and tracking a flag for each would be noisy. One intrusive list that the element frees wholesale is simpler. Because arena and heap storage can now mix inside one element, `allocateStorage` has to take an alignment. Texts should ask for `alignof(char16_t)` instead of always `max_align_t`, and `HeapBlock`'s payload is typed `max_align_t` so anything fits.

The public API changes with it. `setAttributesWithDictionary` takes a const reference and copies. `setAttributesWithString` takes a view. A new `addAttribute` appends one entry, starting the list if none exists. That lets the HTML conversion push `href` or `src` straight onto the element instead of building a temporary vector, so its `LinkAttributes` helper goes away and `addAttributes` calls it directly. `attributes()` can no longer hand out a pointer to an `RQXMLAttributes`. It returns an optional span of views instead, and every caller of the old pointer form still needs a look.

For speed I am adding a `Tag` table for common names. Each entry holds precomposed open, empty and close strings, with the close carrying the trailing newline for block-like names, plus an `isImage` bit. `tag_` points into it, which also turns `isImage()` into an inline check. An uncommon name keeps the old path. One edge case is the closing tag of a common element that has attributes. The old rule said such an element never breaks the line, so I drop the final `\n` from the precomposed close when `hasAttributeEntries()` is true. For uncommon names the old computation stays. `RQXMLChild::destroy` moves inline because it is hot in teardown.

The hard edge cases are about lifetime. An attribute added after the scope has closed must not go into the arena: `RQXMLArena::current() != arena_` already routes it to the heap. Growing the attribute array past its capacity must copy the existing views into a new allocation. The old array can stay where it is, since it is either arena memory or a heap block freed with the element. Copying an element, and moving one between trees, has to deep-copy the views rather than share the blocks. I need to check the copy constructor for that.

The test should build a link and a custom-named element inside a scope, with a long URL, raw attribute text and a long own name so nothing fits small-string buffers. After the scope it should add several attributes and then check the full serialisation order: list attributes in order, then the raw string. It should also check that the own name survives and serialises as an empty tag.